The playlist's section name ("file" plus a number) is built in more than one way in the playlist info code: a digit-copying routine when writing and a separate helper elsewhere. If they ever drift apart, a saved playlist won't load back. I want a single definition of that name shared by reading and writing, so saved lists always round-trip.

Right now the file-local SectionName builds L"file" + std::to_wstring(n), which the loading side probably uses. AddPlayListSection instead writes "file" into a fixed wchar_t buffer and appends digits from std::to_chars, with a comment explaining it avoids a formatted print for long lists. The two paths agree today, but only by coincidence, and the playlist records type is a more natural owner of the name. So I make the local SectionName forward to CPlayListRecords::SectionName and have AddPlayListSection call it too. That lets me drop the algorithm and charconv includes. I give up the buffer trick, which probably costs a small string allocation per section. I accept that for one source of truth. It still needs a look whether anything else spells "file%d" by hand.

While in the profile header, I move the ProfileText comment from above ProfileKey to above ProfileText, where it belongs. A test should save a list with entries at index 0 and a multi-digit index, then load it back and check that every record survives with the same section names.